When the program ends while a song download is still in progress, a hidden ".download-…part" file stays behind in the user's music folder. This happens whenever the process ends before the transfer finishes, for example when the user quits while the site is slow or does not answer. These leftover files pile up unseen and take disk space. Any partial file from an unfinished download should be removed whenever the process ends, however it ends, so that the music folder only ever holds complete songs or nothing at all.

Today CreateTemporaryFile makes a new empty file in the music folder with open and O_CREAT|O_EXCL, mode 0666. It makes up to 100 attempts, moving on after EEXIST and giving up on any other error. SaveToMusicsFolder fetches into that file and renames it onto the target. On a failed fetch or a failed rename it removes the partial file itself. That cleanup only runs if the worker thread gets back from FetchUrlToFile. EndProcess queues quick_exit to the UI thread and the worker never returns, so a transfer cut off by the end of the process leaves the .part file behind. EndProcess is also changing so that after a grace period it calls _exit without waiting for the UI thread. That only works if something outside this worker knows which partial files exist.

So I want the partial file registered in a process-wide set from creation until rename. RemoveUnfinishedFiles in runtime_services can then delete whatever is still registered before _exit. Creation, the rename into place and the discard on failure should go through a small module, unfinished_files.h. That keeps registration and unregistration paired with the filesystem operations, so nothing can be renamed and still tracked, or created and not tracked. I could keep the raw open/errno code and register the path afterward, but that leaves a window where the file exists untracked. Putting creation inside CreateUnfinishedFile and reporting failure through a std::error_code also lets me drop cerrno and fcntl here. The retry loop keeps its shape: continue on errc::file_exists, stop otherwise.

On the failure path, FetchUrlToFile failing and FinishUnfinishedFile failing now fold into one condition that calls DiscardUnfinishedFile, which must both remove the file and untrack it. FinishUnfinishedFile has to untrack only once the rename has succeeded. The new file should still get the ordinary 0666-before-umask mode. I still need to check whether SaveToMusicsFolder uses its local `error` for anything else.

Tests should check several things. A download cut off by EndProcess leaves no .part file. A successful download leaves the target and no partial file. A fetch that fails leaves nothing behind. A name clash on the temporary name moves on to the next counter value.